When one of the fuzz harnesses finds an input that breaks a rule, it just aborts. The crash report does not say which condition failed, so every finding means digging through a stack trace or rerunning under a debugger. The same small checking helper is also copied into each harness. I want a failed check to print the rule that broke and where it sits in the source, then abort as it does now, and I want all harnesses to share one definition.

Right now this harness has its own `require(bool)` that calls `std::abort()` when the rule is false. `checkWorld` uses it for the camera bounds, `itemsLeft`, the score, lives and air ranges, and the player's position relative to the camera. The savegame, archive, hiscore and config harnesses each carry an identical copy. Because the helper only receives a bool, the failing expression text and its line are gone by the time it aborts. A function cannot recover them, since stringifying the condition needs the preprocessor. So I'm moving to a shared `REQUIRE` macro in one header, which can capture the expression text along with `__FILE__` and `__LINE__` before aborting. Each harness then includes that header and drops its local copy.

The macro probably reports through `fprintf(stderr, ...)` at the call site, so I add `<cstdio>` here and keep `<cstdlib>` for `abort`. I still need to confirm what the header itself includes. `checkWorld` uses it as the body of an unbraced `if`, so the macro must behave as a single statement, for example a do-while wrapper, and must evaluate its condition only once. Parenthesised arguments with `?:`, as in the savegame harness, have no top-level commas, so passing them as one macro argument is fine. A quick test should confirm that a passing check prints nothing and a failing one prints its expression and location and then aborts.